Cancelling a running data request works, but the worker's transfer loop takes the service lock on every pass just to ask whether its request was cancelled. That contends with every caller that submits, cancels or collects requests. Each reused easy handle is also fully reset and reconfigured before every transfer. The worker should notice cancellation without taking the lock and set up its connection handles only once, so transfers stay cheap and connections keep being reused. Cancellation has to remain prompt, and it must never leak into the next request.

Right now `DataService::Perform` creates `multi` and `easy` lazily on the worker thread. Because of that, `SetRunning` has to publish the active multi handle under the lock as `runningMulti` so that `Cancel` can wake it. `IsCancelled` locks and reads `running->State()` on every loop pass. `PerformTransfer` then calls `curl_easy_reset` on the reused handle and applies the common options again each time. The lock taken per pass and the repeated setup are what I want gone.

I'll create both handles in the constructor, using `Base::NewEasyHandle` for the easy one. Then `multi` exists from the start, lives until Shutdown, and `Cancel` can wake it directly, which turns `SetRunning` into a no-op. Cancellation becomes an atomic bool, `runningCancelled`. `Cancel` stores it under the lock next to the state change, `TakePending` clears it under the lock when it hands out the next request, and the loop reads it with no lock at all. A wake-up that arrives late only costs the next transfer one extra look, because the flag is already false by then. If `curl_multi_init` or the easy handle fails in the constructor, `Perform` still ends the request like a failed transfer with status 0.

Dropping the reset only holds up if every option one transfer sets is set again by the next. The https-to-http redirect rule depends on the URL, so it moves out of the common options and into the per-transfer `ApplyUrlOptions`, called from `SetOutgoing`. I still need to check what `SetOutgoing` does when there is no body, so that a GET after a POST doesn't keep POST. Tests should cover cancelling mid-transfer, a request right after a cancelled one running normally, a GET after a POST on the same handle, and the redirect rule applying per URL.